The command-line tool's process, update and compare commands give no machine-readable record of which records failed or, for compare, which records had no match. They also give no final tally. Users want to export failed and unmatched records to CSV files and see a short end-of-run summary with counts, so that large runs can be reviewed and reconciled afterwards.

The usage text in usageText lists the common options: --locale, a repeatable --password, and --dry-run for process, update, compare and column. It ends with the exit codes 0, 1 and 2. There is no way to get failed or unmatched records out as files. I am adding --errors ARQUIVO for process, update and compare, which writes CSV with columns registro,chave,erro. For compare I am adding --unmatched ARQUIVO with columns lado,registro,chave. I am also printing a "Resumo: ..." line with counts to standard error at the end of those three commands. Putting it on stderr keeps it out of whatever the commands write to stdout.

The help text here is only documentation. The argument parsing, the CSV writing and the summary line probably live elsewhere and still need to be done and checked there. Tests should pin down the exact CSV headers, correct quoting of keys and messages that contain commas, that the files are still written under --dry-run, and that the summary appears only on stderr.